Panels that draw text, such as the tissue graph, can be made so short that their captions shrink below a legible size. The hosting layout has no way to ask how much height a panel needs to keep its text readable. Each panel should report the least height that keeps its captions at least the legible text height, or at its own font height when that font is smaller, so the layout can stop shrinking there.

The tissue graph's FitGrid sizes the canvas font from the panel's height. Below ten font heights the font follows the height, stepping through whole point sizes. Nothing inverts that, so callers cannot tell how short the panel may get before the captions become illegible. I'm adding a const LegibleHeight() to TTissGraph. The wanted size is the smaller of kLegibleTextHeight and TissFont.height. Starting at height 1, it walks up until PixelHeightOf(PointSizeOf(max(1, height/10))) reaches that size, and it stops at 10 × TissFont.height. I'm walking the same point rounding FitGrid uses rather than solving it in closed form, because point-to-pixel conversion is not linear. A small font caps the wanted size at its own height.

This assumes a wide panel, so only height limits the font. The test should pin exactness for both a normal font (11) and a small one (6). FitGrid at the returned height must give a font of at least the wanted size, and one pixel less must fall below it.